Test fixtures that stand in for a run's user files currently write a bare "2\n" into each file, and only for the generic names. Once the run refuses any user table it cannot read whole, before it starts, those stubs become findings and consistent-case tests break. The tests need one shared way to place small, fully valid files of every kind a case's models can choose, including the per-vessel coefficient and drift files.

Today the pre-run check of user files only asks whether a file opens, and the fixture that sets up a consistent case relies on that: it writes "2\n" into DRFTCOFS, WINDCOFS, CRNTCOFS, WAVSPEC, WINDSPEC, CRNTSPEC and CRNTPROF. The coefficient reader is moving to a form that reads the table whole and reports a fault: a count of 2 up to kMaxUserCoefficientPoints headings, four numbers per record, headings in strict order. The pre-run checks are probably moving to that same read, so a count with no rows becomes an unreadable table. The vessel files (BUOYWIND, TANKCRNT, TUGDRFT, BARGDRFT and the rest) are chosen in two-vessel programs, and the fixture never wrote them, so those cases would draw findings too.

I keep one small valid text per file shape next to passing_ship in the shared test header, so every fixture places the same known-good tables instead of hand-rolling stubs. Two headings are the least interpolation accepts, and 0 then 180 keeps strict order. The drift text has two frequencies by two headings, the spectrum two points, the profile two depths. I still need to confirm that the drift, spectrum and profile readers accept exactly these layouts. The consistent-case fixture switches to the new helper. The missing-file test now needs a full drift table, not an empty file, before the run starts. A test should pin down that a case using these files gives no finding and starts the run.